In the main window's tab control, only a mouse click on the tab strip shows another page. Moving along the strip with the arrow keys highlights a different tab, but the old page stays on screen, so the highlighted tab and the visible page disagree. There is also no keyboard way to cycle through pages from inside a page. Keyboard users should get what a click gives. The arrow keys on the strip should show the page they highlight and leave focus on the strip for the next arrow. Ctrl+Tab and Ctrl+Shift+Tab should go forward and back through the pages from anywhere in the window, wrapping at both ends.

Today the tab bar's own current index moves freely under the arrow keys, but CPageTabCtrl only acts in OnTabClicked, which the strip's `clicked` hook calls. That handler reads `bar_->currentIndex()`, hides the old page and shows the new one, then focuses it. Nothing listens to `currentChanged`, so a keyboard move leaves `shown_` and the visible page behind. The existing test even pins this down: after two Right presses the index is 2 but page 0 is still shown.

I'll pull the body of OnTabClicked into a `SwitchTo(target, focusPage)` that the click, the bar's `currentChanged`, and shortcuts all use. For arrow keys the page must not take focus, or the next arrow would go to the page instead of the strip, so only the click and shortcut paths pass true. Since `currentChanged` now drives page switches, every place that sets the index on purpose must not re-enter it. That covers ShowPage, `addTab` in AddPage (the first tab becoming current must not show a page before ShowStartPage does), and SwitchTo's own resync of the bar when a shortcut moves the page. Each gets a QSignalBlocker. Leaving the last page still runs the existing refresh logic, because it sits inside SwitchTo's `target != shown_` branch.

For window-wide cycling I'll use QShortcuts parented to the control rather than a keyPressEvent override. The focus sits in a page's child widgets, and a shortcut catches the keys there without each page forwarding them. Index arithmetic wraps with `((shown_ + by) % Count() + Count()) % Count()` and is guarded by `Count() > 0`. Ctrl+Shift+Tab arrives as Backtab with or without Shift depending on platform, so I register both Ctrl+Backtab and Ctrl+Shift+Backtab for the backward step.

The test should check that arrows change both the index and the visible page, and that the strip keeps focus. It should also check that Ctrl+Tab from a focused page advances the shown page and the bar index together, and that Ctrl+Shift+Tab wraps from page 0 to the last page. The click test no longer needs its "highlighted but not shown" step.